The store keeps its bytes in a plain std::vector and hands that vector out by reference, which ties every caller to that container. It should move to the project's dedicated growable byte buffer and expose only a read-only view. Stored contents, including zero padding, must not change.

Today `Store::append` rounds `length` up to whole units, and `append_record` adds exactly one unit. Both grow `bytes_` with `resize(..., 0)` and then `memcpy` only `length` bytes. The padding at the end of the last unit is zero because `resize` zero-fills the new bytes, and the header comment promises "zero-filled to whole units". I'm switching `bytes_` to the growable buffer, whose `resize` takes just the new size. So before I drop the fill argument, I need to confirm that its `resize` zeroes the new bytes. If it doesn't, the padding will hold stale data. `at()` and `range()` also rely on `bytes_.data()`, so the buffer type has to provide that.

`bytes()` will return a `std::span<const uint8_t>` from `view()` instead of a vector reference. Callers that use vector-only members, or that copy the result, probably need adjusting, and I should check each one. A test should append a length that isn't a multiple of `unit_bytes` and check that the tail bytes are zero. It should also call `append_record` with a short record, and check that `bytes().size()` equals `count() * unit_bytes`.